The benchmark keeps its own copy of the code that turns mission routes into legs, and the city planner keeps another copy of the same loop. The two can drift apart, so the benchmark might not drive the legs the city is built around. Both should take their legs from one shared source.

This file declares its own TLeg struct with FromX, FromY, ToX and ToY, plus a local MissionLegs(). That function walks missions 1..LastMission, starts at Start[0], and steps from the last route target back to the first. The city planner repeats the same loop under different field names. Mission data is now gaining a TMissionLeg with the same four fields and a MissionLegs() beside the mission setups, using the same loop. So I can delete the local struct and function here and alias TLeg to TMissionLeg. RunLegs and the other code that uses TLeg keep compiling unchanged, because the field names already match.

I keep the alias rather than renaming every use. That keeps the change small. The local MissionLegs() has to go, not just stop being used. If the header declares a function with the same name and return type while this file still defines its own, the compiler reports a redefinition or an ambiguous call. I should confirm this file includes the mission header. A useful check is that the benchmark runs the same number of legs, in the same order, before and after the change.